On silent blocks the drive skips processing, yet it still has its stereo-lane mode (wide vs. portable, following the voice path) reconfigured every time. That setting should only be applied when the drive actually processes audio, so silent blocks do as little as possible.

Right now `renderAtWorkingRate` sets the amount and then calls `drive.setWideStereo` from the voice path on every block. Only after that does it check `skipping && silent && drive.isSilent()` to choose between `skipSilence` and `process`. The lane choice only matters to `process`, so calling it on the skip path is wasted work. Depending on what `setWideStereo` does inside, it may also touch state that `skipSilence` does not expect to change. I still need to look at that. I'll move the call, with its comment about the reference path standing for the portable build, into the branch that runs `process`, just before that call. The amount update stays where it is, because `skipSilence` probably still needs it.

Edge cases: the voice path may change while the plugin is skipping. The new mode is then applied on the first block that gets processed, before `process` runs, so no audio is rendered with a stale lane mode. I should confirm that `isSilent` does not depend on the wide-stereo setting, since it is now read before that setting is refreshed. A test should switch the voice path during a silent stretch, resume audio, and check that the output matches a render where the switch happened while audio was playing.